The kept envelope reads its bytes block by block and checks them against the stored digest in two separate places: comparing against a record on disk, and writing a copy out. The two loops differ in detail. Both should rely on one verified read so they cannot drift apart.

Today `heldBy` and `writeTo` each walk the kept bytes with `readInto` and update a `Sha256`. `heldBy` sizes its buffers at `size_ + 1` (capped by `comparedBlockBytes`) and reads both sides in lockstep, so a short final read ends the loop and a longer record shows up as a count mismatch. `writeTo` breaks on a zero read and throws `io_error` if the digest differs. I want one private walk that hands each kept block to a callback, stops when the callback returns false, and reports true only when every byte was handed over and the digest matches. A `std::function` visitor keeps the body in the source file at the cost of an indirect call per block, which is small next to the I/O.

With the shared walk, `heldBy` no longer sees past `size_`. So after a match it reads one byte at offset `size_` to reject a record that grew. A zero-length envelope never enters the loop and only compares the empty-input hash against `digest_`. `writeTo` still needs to throw when the walk reports false; I should check that this covers the truncated case that used to break out of the loop. Tests should cover a grown record, a shortened one, a single changed byte, an empty envelope, and a write whose kept bytes no longer hash to the digest.